When a sender posts messages to the program faster than its UI thread can handle them, the message loop never finds its queue empty. In that case the idle work never runs. A modal window waiting for the first idle moment is never shown, idle hooks such as screen painting and the scripted user never get a turn, and due real-time hooks can also be held off. The fairness rule only counts a burst of posted messages, and it does not consider how long that burst has lasted. A program that cannot keep up should still give its idle work a regular turn and should not hang.

Today TakeLocked applies the fairness rule only to unfiltered, removing takes of every kind. When q.nPostedRun reaches kPostedBurst, it resets the run and lets lower-priority work go first. That rule is only a count. If each posted message is slow to handle, as with a frame costing a lot of microseconds on the reader's thread, kPostedBurst messages can take a long time. The burst therefore needs a time bound as well. I'll record q.nPostedRunStartUs when a fair take starts a new run, meaning nPostedRun is 0 at the moment of the take. The turn is then given when the run is nonzero and at least kPostedBurstUs has passed since that start. Guarding with nPostedRun > 0 keeps a stale start time from triggering a turn on an empty run.

The larger gap is in RunUntil. onFirstIdle and RunIdleHooks run only on the path where the queue came up empty. In the branch that just handled a message, only a counter-driven RunDueRealHooks runs before continue. With a sender faster than the thread, that empty path is never reached. I'll keep a deadline, nIdleTurnUs, set to now plus kStarvedIdleUs when the loop starts. It is pushed forward every time the queue is genuinely found empty. In the message branch, once the deadline passes, I re-arm it and run the first-idle callback if it is still pending, then the idle hooks, then the due real hooks. Re-arming before the callbacks matters: onFirstIdle may show a modal window that runs a nested loop for a long time.

I prefer a time-based turn over forcing the queue to look empty. Forcing would reorder messages. A time bound also stays independent of how costly each message is. bFirstIdle is cleared before the callback, so it still fires at most once. The real hooks may now run twice close together, so I'll check that RunDueRealHooks tolerates that; it probably only runs what is due.

kPostedBurstUs and kStarvedIdleUs need defining next to kPostedBurst, probably in message_loop.h. The run-report work around refused host posts and the quit box answered at once relies on this behaviour. Tests should use a sender that never lets the queue empty. They should check that onFirstIdle and the idle hooks run within about kStarvedIdleUs, that a slow-message burst yields by time before reaching the count, and that the order of ordinary posted messages is unchanged.